The editor cannot show a modal message or ask a yes/no question. Plugin code that needs to warn the user or confirm something, like overwriting a preset, has nothing to call. It needs a blocking message box that returns OK, Yes, No or Cancelled. While it is open, timers must keep running, the automation driver must be able to cancel it, and it must be safe if the editor window closes underneath it. There is a related defect: a popup menu whose choice opens a prompt still counts as an open menu, so the automation driver tries to handle it as a menu.

Today IGraphics has PromptForFile, which builds a platform::FilePrompt request and runs it on the window's loop using the configurable mFileChooser command. I want ShowMessageBox to follow the same shape. It returns Cancelled when there is no mWindow. Otherwise it fills a platform::MessageRequest, with kind Question for YesNo and Error for OK, plus title and text. It runs that through platform::RunMessagePrompt with mMessageCommand, and maps each MessageAnswer onto EMsgBoxResult. I keep an explicit case for every answer and a trailing Cancelled return so the switch stays complete. The header gets the enums, the include, the mMessageCommand member defaulting to ZenityMessageCommand, and a setter so tests can swap in a fake program. Modality itself comes from the registry's BeginModal/AcceptsInput, which drops input events to other windows. The close-meanwhile case comes from OwnerClosing, so this function doesn't need to handle either.

The ClosePopup fix has to happen before the chosen item's handler runs. At present the popup view is moved out of mPopup, but nothing in ClosePopup removes it from WindowRegistry first. A choice such as "Save preset..." that opens a chooser or a message box therefore runs while the menu is still registered as open, and the driver sees a menu. Removing view.get() from the registry right after taking it out fixes that. The port test should script a menu step that opens the chooser, set a short MWUI_STEP_TIMEOUT, and check that the prompt is cancelled, the step fails, and the later mark still runs.